Opening a chart file limits how large its "chart.xml" may unpack to by measuring against the size of the whole archive. An archive can carry a stored entry of incompressible filler next to a highly repetitive chart.xml, which inflates the archive and lets the document unpack far beyond any real chart. The overall cap of 64 MB is also much larger than any chart needs. The reader should judge chart.xml by its own packed size and use a tighter overall limit. A file refused for its size should tell the user why, since the archive itself may be intact. The writer should also never produce a file that the reader would later refuse.

Today readChartFile takes the file length as its yardstick. If the archive is below maxBytes / kMaxChartExpansion, the allowance is the larger of kMinChartDocumentBytes (1 MB) and the file length times the expansion limit. Otherwise the allowance is maxBytes, which defaults to kMaxChartDocumentBytes, 64 MB. The archive's size is the wrong quantity because other entries add to it without adding to chart.xml. I will base the allowance on the entry's compressed size instead. It stays within maxBytes, and small documents of kMinChartDocumentBytes are always accepted. I will keep the comparison in a form that cannot overflow when the packed size is large.

The limits also shrink. A chart is roughly 250 bytes per annotation, and the parsed tree costs about 20 bytes per document byte. A 2 MB ceiling therefore bounds a read at around 50 MB. The floor drops to 256 kB so that the 400× rule still applies to mid-sized bombs. The reader's result enum can only say "corrupt", so I am adding an optional wxString* why. It carries a user-facing sentence with the expansion factor and the human-readable packed size.

The writer needs the same rule. A chart that repeats one line thousands of times could be written and then fail to open. After deflating, writeChartFile should reopen its own buffer, read the entry's compressed size, and refuse when the text exceeds that allowance. The reader and writer should share one allowance helper so they cannot drift apart.

Tests should cover several cases. A dense bomb should be refused with the exact message. A document of distinct numbers just over kMaxChartDocumentBytes should be refused. A stored filler entry must not raise the allowance. A document the writer would have to refuse must leave the existing file unchanged.